The map view's tile grid is off by one. Each cell shows the picture one column and one row before the one it should, so terrain is misplaced relative to the squads and the camera. On the small maps, the blank border lands in the wrong place. Each grid cell should show the picture whose map area it actually covers.

Right now MapView_ScrollToTile asks MapView_TilePicture for column + c - 1 and row + r - 1. The reason given is that the grid's first cell shows the tile before the scroll tile. That comment gets the picture numbering wrong. The picture grid already has a border column and row around the map, and picture column t covers map x [256 t - 256, 256 t). So picture scroll + c already spans [256 scroll_x - 256, 256 scroll_x + 768), the same range the squads and the camera use. Subtracting one again shifts everything by a tile. I'll ask for (column + c, row + r) and rewrite the comment to explain the border. I won't touch the squad or camera placement, because those are already correct.

For edge cases, picture < 0 still falls back to blank_tile_texture. On a scroll clamped to the bottom, rows past the last pictures should come out blank. On the small maps, the border column and row should show blank at scroll (0, 0). The tests should pin down that cell (c, r) equals tile_cache for (scroll_x + c, scroll_y + r) at scroll (0,0), at a middle scroll, and at the clamped far corner. They should also check the blank border on map variant 1.